The command line can report cross-section geometry at a stage, but a fitted segment can only be extrapolated from the graphical program. Scripts and tests need an `extrapolate` command that loads a curve file, extends a chosen segment to a target stage by the logarithmic, Stevens or Manning method, and prints the points as text or JSON. It must leave the database as it found it. Numeric options should reject non-finite values such as infinity or NaN, and `geometry` should reject stray positional arguments instead of silently ignoring them.

Today this file registers only `geometry`, although its header comment already names both `tarvo geometry` and `tarvo extrapolate`. The helper `numero` throws only when `parseNumber` returns nothing. If the parser accepts words like "inf" or "nan", which it probably does, those values reach the geometry computation. `cmdGeometry` also never looks at `a.positional()`, so a mistyped extra word is ignored. I tighten `numero` to require `std::isfinite` and make `geometry` fail with "argumento inesperado" on the first positional. The new command does the same.

For the extrapolation I don't rewrite any numerics. The interactive "Carregar curvas" path already fills a fresh `fitting::Analise` through `curves::CarregarCurvas`. I call that with '.' as the decimal separator, because the command line reads and writes numbers with a point. Then I call the existing `ExtrapolarLogaritmica`, `ExtrapolarStevens`, or `PrepararManning` followed by `ConcluirManning`. The colour argument is zero because nothing is drawn. Warnings go to stderr through `analise.Avisar`. In the graphical flow Manning pauses so the user can pick K after seeing the K each measurement implies. A command can't pause, so `--k` is required for Manning and rejected for the other methods. The per-measurement K table from `PrepararManning` is printed after the points in text mode. That lets the user run once, read the table, and rerun with a chosen K.

The extrapolation writes mandatory-point rows into `Medida`, and a read-only command must not leave them behind. I wrap cleanup in a small local struct whose destructor deletes rows with `Ponto_obrigatorio <> 0` for the analysis's station. It runs on success and when loading or extrapolating throws. It swallows its own exceptions so it never masks the real error, and it skips the delete when `IdEstacao()` is still 0, meaning no station was loaded. I prefer this to explicit cleanup calls on each exit path, which is easy to get wrong.

Validation happens before the database is opened. The method must be one of log, stevens or manning. `--segment` must parse as an integer of at least 1, `--to` and `--k` must be finite, and no positional is allowed. The extrapolation functions return a 1-based index into `analise.Extrapolacoes`, so I read entry `q - 1`. In JSON the logarithmic method has no section, so `area` and `conveyance` are null, and `k` is null unless the method is Manning. Two assumptions need a look. The `nomes` array is indexed directly by `Metodo`, so it depends on the enum values being 1, 2, 3. The K table pairs `KMedicao[i]` with `analise.Medidas[i]`, so it depends on both being in the same order and of compatible length.

The registration line with its usage string goes next to `geometry`. Help text and any documentation listing commands probably need the new entry. `fixed`, `shortest`, `parseInteger` and `JsonWriter::null` are assumed to already exist in the common headers.

Tests should pin the points for each method on a known curve file in both output formats, and the null fields in JSON. They should cover the Manning K table in text output and check that `Medida` has no mandatory-point rows afterwards, including after a failing run. They should also check the usage errors: unknown method, segment 0, `--k` missing or misplaced, "inf" for `--to`, and stray positionals for both commands.